When GL falls back to a software renderer, drawing the thread fibres as GL lines is very slow, and the view becomes sluggish whenever strands are on screen. On those machines the strands should look the same but draw many times faster. Name labels and everything else should behave as they do now. Machines with real GPU rendering should keep their current path.

Right now drawThreadFibres builds a cached GL vertex buffer of jittered strands in m_strands, keyed by a StrandKey of layout stamp, active and inactive thread sizes and transparency. It draws that buffer as strips with blending on and lighting off, then draws the name labels. Where GL itself rasterises on the processor, those blended line strips are the bottleneck. Rasterising the strands myself on the processor and laying the result over the picture as a single layer avoids paying the software GL per-line cost. I split the current body into drawStrands (unchanged GL path) and drawStrandLayer, and keep the label loop in drawThreadFibres so both paths share it.

The choice is made lazily on first use, through StrandLayer::softwareRenderer(), because a GL context has to exist before the renderer can be asked. So m_strandsOnProcessor is a std::optional<bool>, with a setter to force either path. The processor path keeps its own vertex data, rebuilt only when the StrandKey changes. That needs a separate std::optional key, since there is no GL buffer cache to lean on here. It reads the current projection, modelview and viewport from GL so the raster matches what GL would draw. The key check has to come before the empty-model early return so stale data is not kept. A test should check that the raster's window transform maps points as GL's matrices and viewport would, and that vertex data is rebuilt exactly when the key changes.